The Compare structures dialog cannot be translated. Its captions, buttons, sort hint and the "refused:" note on unrealizable rows are fixed English literals, so they stay in English while the rest of the program is being made translatable and is gaining a language choice. Screen readers also get no usable name for the read-only function box or for the structures table. The dialog should show every caption in the chosen language, and both widgets should carry spoken names, so that the dialog reads the same as the other windows.

Today CompareDialogView builds all its fixed visible text with QStringLiteral. That covers the "&Cheapest by:" label, the Realize and Close buttons, the hint after kCheapestMark, and the "refused: " prefix that Sync puts in front of the reason in the first cost column when a row is not realizable. None of these strings reaches the translation tools, so no translation file can cover them. The function_ QTextEdit and the table_ QTableWidget have no accessible name. An assistive tool reaching them by Tab, which function_ allows through setTabChangesFocus, has nothing meaningful to announce.

The view is a QObject subclass and other views already use tr() for their own strings, so I wrap these literals in tr() under the class's own context. The hint and the refusal need more care. Concatenating a translated fragment with the mark or the reason would fix English word order, so I turn each into one sentence with a %1 placeholder: "%1 marks the cheapest; click a heading to sort" with the mark passed through arg, and "refused: %1" with the converted reason. A translator can then move the placeholder. The mnemonic ampersands stay inside the translatable text, because they belong to the language. I give function_ the name "Function" and table_ the name "Structures", both through tr().

Some text I leave alone for now. The column titles come from ColumnTitle and the cells from dialog_.Cell. Those are core strings, and other views translate such tables with QCoreApplication::translate under the owning class's context. Whether ColumnTitle's strings are marked for extraction still needs a look before I route them the same way, so I do not guess a context here. The reason text from data.Reason is also produced elsewhere and only inserted. The cheapest mark itself is a symbol and needs no translation.

A test should build the view with no translator installed and check that the visible strings are unchanged. That means the buttons read "&Realize" and "Close", the hint begins with the mark followed by " marks the cheapest…", and a refused row's first cost cell reads "refused: " followed by the reason, exactly as before. It should also check the accessible names on function_ and table_. A second check with a stub translator could confirm that the strings are looked up under CompareDialogView's context. The extraction step needs rerunning so the new messages show up in the translation sources.